When a file is deleted or renamed on a FAT volume, or a directory is removed, the long-name pieces that sit before its short entry stay behind. Tools such as mtools still show the old long name for a renamed file, and fsck.fat reports orphaned long-name pieces. Deleting, renaming or removing an entry should take its long name with it, so the volume stays sound for other tools.

Today Delete and RemoveDirectory only mark the short entry deleted through MarkDeleted and then release its clusters. Rename writes the new short name in place with StoreEntry when source and target are the same directory. When they differ, it frees a target slot and then reads and re-encodes the entry there. None of these paths touches the long-name pieces just before the slot. Those pieces carry a checksum of the old 11-byte short name. After a rename they no longer match the slot, whose short name has been rewritten, so they are left behind as orphans. After a delete they point at nothing.

I want the Directory to mark deleted the pieces that belong to a slot. It walks backward from the slot while each piece is a live long-name piece whose checksum matches the short name stored there. It stops at slot 0 or after 20 pieces, which covers 255 characters. Checking the checksum keeps it from taking an unrelated neighbour's pieces. In Rename, the directory and free-slot checks stay ahead of this call, so a refused move of a directory leaves everything untouched. The call must come before StoreEntry overwrites the name, while the old checksum can still be computed. A test built from an mtools image with long names should delete one file, rename one, and remove one directory. It should then check that mdir lists only the untouched long name, that the renamed file reads back intact, and that fsck.fat passes.